The case of restoring a User-data backup over a database left mid-change stands apart from the other "store left mid-change" cases in the command-line tool tests. It builds its interrupted change by hand through the raw SQLite API. It never checks what the tool prints. It does not share the arrangement and checks that the other mid-change cases use. I want that case to be one more row of the mid-change table. It should be arranged like its neighbours, check the message, and confirm the backup is untouched. The old file and its journal must be kept side by side.

Today `restoreSetsAStaleJournalAside` is its own test. It copies `user.mdb` from the fixture, inserts three orders one at a time and snapshots the backup after the first. It then opens a copy directly with `sqlite3_open` and runs a large uncommitted transaction with `cache_size = 1`, so pages spill and a hot journal exists. It copies that file and journal into place and runs `restore-user-data`. It checks exit code 0, that no journal remains, that the restored orders read "1", that the backup is unchanged and that the old file and journal were kept. It never looks at what the tool says. It is the only reason this file includes `sqlite3.h` and handles a raw `sqlite3*`.

Meanwhile `storeLeftMidChange` already knows how to leave a store mid-change: `makeUserStore` builds the work file, a writer changes it, and its `-journal` is copied beside the target. The restore scenario is the same situation seen through another command. So I would rather make it a row there ("user database mid-change") than keep a second, hand-rolled way of producing a hot journal. The arrangement needs one new branch: when the arrange string ends in "mid-change", build the work store with 2000 lines. Then let the existing writer delete the order parts, and copy both the work file and its journal over the User database. The existing copy condition skips copying the file for user stores, because those normally keep their own `db`. So that condition must become "user and not its own change".

The command column currently assumes the store goes right after the command's name. The restore takes the backup first and the store second, so that assumption breaks. I'll make every command list carry placeholders: `%D` for the store and `%B` for a backup. The test substitutes them before running. The existing `check`, `search` and `orders` lists gain an explicit `%D`, and the expected-text pieces also learn `%B`. A backup User store with one line is made for every row, which is cheap. Its bytes are read before the run, and for every row that isn't the undone-change case the test asserts they are unchanged. That is a useful guarantee beyond the restore row.

For the restore row the expectations are these. Exit code 0. Text saying `%D now holds the data of %B`, that the old file is kept as `%D.before-restore`, and that the interrupted change was moved to `%D.before-restore-journal`. No journal left beside the store. The store opened read-only shows one `orderParts` row, the backup's. `%D.before-restore` is byte for byte the file as it was before the run. `%D.before-restore-journal` is byte for byte its journal. This pins down that the journal is moved with the old file and not replayed onto the backup's data. The existing check that no "before-recovery" entries appear still holds here, which is a fair edge to keep: restore must not take the recovery path first.

While rewriting the data functions I'll switch them from `QTest::addColumn`/`newRow` chains to `tests::addColumns` and `tests::addRow`, as the import tests already do. Column comments move into one explanatory comment. The two catalogue-journal rows share their long message through one string instead of a loop with `qstrcmp`. In `commandLines_data` the `row` lambda then just forwards to `addRow`.

Once this is done, the `sqlite3.h` include goes, along with the old test. I'll also extend the comment above `storeLeftMidChange` to say that a backup restored over the file leaves the file and its journal beside it, as they were. The remaining check on the restore row relies on `journal` and `before` being captured before the run, as the other rows already rely on.